If the client quits while an update installer is downloading in segments, everything fetched so far is thrown away, and the next start downloads the whole installer again. On a slow link that can mean many megabytes lost every time someone closes the app midway. The next download should continue each segment from where it stopped and still end with exactly the verified installer. If the published installer has changed in the meantime, even with the same name and size, the leftover partial data must not be reused and the download should start over cleanly.

Right now `UpdateChecker` does its own segmenting. `segmentRanges` cuts the total into `SegmentCount` inclusive ranges, `getInstaller` builds each request with the client header, `Accept-Encoding: identity`, an optional Range, and a read buffer that is unbounded only behind a SOCKS5 proxy. The segments go into part files. The destructor calls `stopTransfers()`, then `removePartFiles()`, then deletes `m_localPath` whenever a download is active. `downloadInstaller` does the same stop-and-remove when it is called again. So quitting always discards progress, and nothing is recorded that would let a later run pick up where this one left off.

The ranged download machinery already does this for ordinary downloads: one side file, a note file that records each span's progress, a probe that reports size, ETag and range support, and restart counting. I want the updater to use that machinery instead of keeping a second implementation. Adding a progress record to the updater's own part files would duplicate the note format, the tiling checks and the restart logic, and the two copies would drift apart. So `segmentRanges`, `Range`, `getInstaller` and `statusOf` give way to a `fetchOptions()` that hands over the network manager and the transfer timeout. It turns off session headers and rate limiting, because the installer needs no sign-in and may come from a mirror, and it caps restarts at `MaxSegmentRestarts`. The destructor still removes the unverified installer but leaves the side file and its note in place. The header comment has to describe this new behaviour.

One edge case is a side file whose note comes from a different build that happens to have the same name and size. Reusing it would splice old bytes into the new installer. The SHA-512 check would catch that, but only after a full download that is then wasted. The recorded ETag has to differ from the one the probe returns, and in that case the fetch starts every span over. Any note that does not match should be ignored the same way. A note left by a run that did finish should also be gone after success.

The first test, `restartedClientContinuesEverySegment`, has the server trickle every response except the `bytes=0-0` probe. That way all four segments hold some data when the first checker is destroyed, which happens once its progress reaches at least 6. I then read the note. It must have `SegmentCount` spans, each with some bytes done and none complete. The side file must extend past the last span's start, and no finished installer may exist yet. A second checker then downloads from a normal server. The set of range starts it requests must be exactly the probe's 0 plus each incomplete span's `next()`. The result must equal the body, and the note must be removed.

The second test, `changedInstallerStartsTheSideFileOver`, writes 3 MiB of different content as the side file. It adds a note with ETag "old", the spans from `split`, and partial progress on the first two spans. The server then answers with ETag "new". The download must produce the new body, and the requested starts must be 0, 2, 4 and 6 MiB, meaning every span starts again from its beginning.

These tests rely on `RangedFetch`'s public helpers for the record path, reading, writing and splitting, and on `sidePath()` being exposed on `UpdateChecker`. That header needs a check to confirm it offers both.